The allocation-counting benchmark that drives the per-focal-cell stages (gather, build graph, two searches) falls out of step with the engine. Graph building can now take precomputed per-call step lengths, which the engine builds once before its row loop. The benchmark still calls graph building the old way and builds its search context without those tables. Because of this it does not measure what a real run does, and it may not compile. The benchmark should set up the same per-call tables the engine does and pass them through, so the timings and allocation counts reflect production.

Right now the driver builds the SearchContext from the prepared engine, params, transforms, mask and the olvi flag. Its build_graph stage calls velkan::build_search_graph with the focal row and column, windows, params, transforms, graph scratch and output graph. The engine now builds a StepLengths table once per call, before the row loop in run_connectivity_engine. It builds that table from the transforms and each condition level's raster row count, plus is_geo and kSameLevelSteps, so graph construction no longer recomputes step lengths per cell. The benchmark has to do the same, or it is timing a path that no longer exists.

I'll rebuild the table in main, the way the engine's entry does. I gather a std::map from level to rows() over prepared.condition, construct velkan::StepLengths from inputs.transforms, that map, params.is_geo and kSameLevelSteps, and store a pointer to it in the context. Then build_graph passes ctx.step_lengths as the new last argument. I build the table outside the per-cell stages on purpose. Building it inside build_graph would count its allocations against every focal cell and distort the per-cell allocation figures, which are the point of this tool. The table has to outlive ctx, and as a local in main it does.

I need to include graph/step_lengths.h. This file probably also needs <map>, which should be checked. I should look at whether the engine copies the level map exactly this way, since any mismatch in keys would change the geometry. A quick check is that the benchmark's graph for one focal cell matches the engine's graph, and that build_graph no longer allocates for step lengths.